When a tab recording writes the browser's own H.264 pictures straight into an MP4 without re-encoding them, the preview goes blank. Nothing is decoded in that path, so no preview image ever reaches the UI, while a recording that decodes its pictures does show one. The user should still see a small, periodically refreshed preview of the tab while the copied recording runs. A missing decoder must never stop or fail the recording itself.

Today the run has two paths. With copiesPictures set, queuePacket hands each H.264 packet to the mux as it is, and the only thing it does to a packet besides stamping its times is mark key pictures with AV_PKT_FLAG_KEY. Otherwise openDecoder(codec) opens a decoder for the start's codec. That decoder carries no extradata, so the avcC config the start brings is not used, and the copy path never opens a decoder at all. That is why no previewFrame is emitted there. The cheapest fix is to decode only the key pictures, since they decode on their own. That gives a preview every second or two and costs far less than decoding every packet just to throw most of them away.

openDecoder needs a config argument that fills extradata (padded with AV_INPUT_BUFFER_PADDING_SIZE) so length-prefixed packets decode. The session opens that decoder in the copy path but treats failure as harmless. It also needs a preview callback on the run, invoked on the building thread, which the session queues back to itself and drops if findRun(id) no longer finds the run. Each decoded picture still has to pass acceptsPicture against the announced size before I scale it into a small RGB32 QImage, fitting within 480 by 270 and never upscaling, using a cached sws context. The test should check that the MP4 copy path still matches the sent packets exactly and emits at least one preview, and that an AVI run decodes instead of copying.